The VST2 wrapper has no real editor. It tells the host there is none: the editor-rect request returns nothing, and open and close requests are ignored. The only editor is a headless one, which can never sit inside the host's window.

Plug-ins that supply a graphics factory should get a working editor in VST2 hosts. The host should get the correct size before opening. The editor should embed in the host's parent window and close cleanly. Resizes the editor makes itself should reach the host. Parameter drags should reach the host as proper begin/end edit gestures.

Right now `OpenEditor` takes a parent window but ignores it. It builds the graphics, applies size limits and the last-closed size, marks the window open, runs the layout, and calls `OnEditorOpened`. `CloseEditor` records the size and destroys the graphics. Nothing asks the graphics layer to open or close a native window. There is also no way to learn the editor's pixel size while it is closed, and a VST2 host asks for exactly that in `kEffEditGetRect` before `kEffEditOpen`.

I'll split building and configuring the graphics into a private helper that the open path and the size queries share. When the editor is closed, the size getter builds a throwaway probe, reads its pixel size, and discards it. A probe is costly, but it means the reported rect matches what opening would produce, including the restored last size and scale. The constrain query works the same way.

`OpenEditor` calls `OpenWindow` only when a parent is given, so the headless path keeps working. If `OpenWindow` fails, the graphics are dropped and the call returns false without running the layout. `CloseEditor` closes the window before it resets.

The has-editor flag must not promise an editor the plug-in cannot build. So I'll add a check that requires both the UI flag and a make-graphics function, and VST2's effect flags will use it.

The delegate also needs virtual hooks for gesture begin/end and for resizes initiated by the UI. They default to doing nothing, and VST2 overrides the resize hook to send the host a size-window call.

There is one trap. `Resize` runs on the probe and on a freshly built editor, and neither should ask the host to resize. That is why `IGraphics` only forwards a resize when it is the delegate's current UI and is not following a host-driven size. During the build inside `OpenEditor`, `graphics` is still empty, so the guard holds there too.

Tests should check that:
- the editor rect on a closed editor reports the last-closed size without opening anything;
- a failed window open leaves no editor;
- the VST2 has-editor flag is clear when there is no factory;
- probing never triggers a host size-window call;
- an editor closed mid-drag still sends the host its end-edit.